Several unit tests check by hand behaviour that the table-driven cases and reader golden files already cover. Examples are the parameter lookup in the properties tests and the soft-break join into a growing memory buffer in the tokenizer tests. This duplication makes the suite longer and harder to maintain. Each behaviour should be pinned in one place, preferably the data-driven one, without losing coverage.

The properties test `FindParamTakesTheFirstOfAGroupAndHasParamLooksAtAllEight` builds a `ParamList` by hand, filling slots 1, 2 and 7. It checks that `FindParam` returns the first slot of a group, returns the given fallback when nothing matches, and returns null when the fallback is null. It also checks that `HasParam` scans every slot. The reader golden files tel-types, adr-types and type-stays-once-set probably drive both functions through every parameter. So I will drop the test and leave a comment pointing to those files. Before I do, I still need to confirm that the goldens reach the fallback path, especially a null fallback, and a match in a late slot. If they do not, I should add a golden row rather than keep this test.

The same cleanup applies elsewhere. In the tokenizer table, the "fold" branch can write into `MemBuf_create(16, 0)` and read the result through `MemBuf_data` and `Tell`. That makes every fold row exercise the buffer the reader really uses, including growth past 16 bytes. The separate MemBuf soft-break test then becomes redundant, but some fold row must be long enough to force that growth. In the contact-mapping tests, the `Split` helper can give way to `std::getline` on '|'. Empty text still yields no parts. A trailing '|' no longer yields an empty final part, so I should check that no row relies on that.